The scenario scripts print each advice as a code, optionally followed by ':' and a figure, and they separate the code from its figure at the first ':'. Several codes, such as "zero-power:ratio", already contain a colon, so a script reading "zero-power:ratio" cannot tell the code from a figure, and a code with a real figure is split in the wrong place. Every advice code should be free of the separator, so that the printed line always splits cleanly. That guarantee should be enforced in the code, so that a future code cannot quietly break it.

Today kRules gives five zero-power codes that embed a colon: screw-speed, ratio, below-table, no-rating and belt-short. AdviceCodes joins each code to its figure with a literal ':' whenever the figure is non-empty. Anything that splits at the first colon therefore takes "zero-power" as the code and the rest as a figure. The fault is in the names, not in the joining. Figures can hold a colon themselves ("PL:5"), so splitting at the last colon would be wrong too. The fix is to rename the five codes to hyphenated forms like "zero-power-ratio" and leave the printed format unchanged.

To keep this from happening again, I want the check done at compile time rather than by a test. I will make kRules constexpr, hoist the separator into a named constant that AdviceCodes also uses, and add a static_assert that no rule's code contains it. This relies on Rule's code being usable in a constant expression, with find on a string_view. It also relies on std::none_of being constexpr, so I need to make sure the build's language level allows that. The header comment on AdviceCodes should state the promise, and the example code in the Advice comment should use the new name. The header also promises no blank inside a code, because codes are joined with ' '. The assert covers only the colon, so I should check that none of the listed codes holds a blank.

Renaming breaks anything that matched the old strings. Scenario scripts and expected outputs probably need updating, and that still needs a look. On the window side, the player rebuilt the expected strip line through a StripLine helper. I am instead taking what a screen reader hears from the strip's accessibleName as the printed line. The player will fail if that line does not start with the first advice, and will use the heard line to work out the shown tail. Once nothing calls the helper, I can drop it. Tests should pin down that a zero-power advice with a figure prints as one code plus one figure, split at the first colon.